When a meal's menu is longer than the card, the warning says the extra lines are "cut off … not printed". That is false, because menu lines past the card's last line are still printed, over the special instructions. The warning should say what really happens, so staff know to check that spot instead of thinking foods were dropped.

Today CardPage::cutOff builds a single message: meal name, list, "cut off at the card's last line", and the count with "not printed". It fires only when lines is above zero and a warn callback is set. DrawMealCardLines calls it for the menu with `past`. The menu loop still prints every line, on purpose, since a food left off could be one the resident must not get. So the warning lies about menus. The likes list probably does drop its overflow, so cutOff should keep its wording for that case.

I'll add a second method, runsOver, next to cutOff and keep both short. They share a private helper that takes the verb phrase and the trailing note, so the singular/plural handling stays the same in both, and each keeps the same lines > 0 / warn guard. The menu call switches to runsOver. The header comment should now cover both outcomes. The existing test for long menus should expect "Lunch menu runs past the card's last line: 3 lines printed over the special instructions", and it should still check that Food 22 is drawn once.